The test fixtures and benchmarks each rely on a test-only helper that loads zavsys.dll and binds its six exports. That duplicates the loader a real caller would use. The tests should load the library exactly as a caller does, so they exercise the same loading path.

This temporary-file-name test fixture currently holds a zvt::test::CLibrary. That class lives in the test support header, calls LoadLibraryW on zavsys.dll, and binds each export through GetProcAddress into members such as getTemporaryFileName. The fixture copies that pointer into m_pfnGetTemporaryFileName. The trouble is that tests and benchmarks then check a private loader, not the one callers use. So I am moving every user over to zvt::CZavsysLibrary, and the helper leaves the support header. After that the header only has to provide the sentinel fills.

In this file I include ZavsysLibrary.h. I keep SystemTestSupport.h because the fixture still needs CScratchDirectory and CScopedVariable. I then initialise the pointer from m_library.m_pfnGetTemporaryFileName. The order of the member declarations stays the same, so m_library is still constructed before the pointer is read. The other users have to change in the same way: the file-version and Windows-version fixtures, the export tests, and both benchmarks. In the export tests and both benchmarks, IsLoaded becomes IsComplete. The existing tests for binding and for repeated load and free cycles should keep passing against the new class.